Our windows only pick up the system's look when they are created. If the user changes the Windows colour scheme or the message font while the program runs, the window keeps the old face colour and the old font until it is reopened. When the user switches away and comes back, the keyboard focus does not return to the control they were using. A window opened with the mouse hides its focus rectangle until a key is pressed. Windows should follow colour and font changes live, keep the focus where the user left it, and always show it.

Right now the record stores a `Background` colour, read once from `COLOR_BTNFACE` in the constructor, and `GetBackgroundColor`/`SetBackgroundColor` expose it. A later system colour change never reaches it. The interface font is rebuilt only in `ChangeDpi`. That code replaces `Record->Font` (only if one was made), pushes the new font to every child with `SetChildFont`, and relays `WM_DPICHANGED` to the controls. Nothing handles a change of the system's message font. Nothing remembers which child had focus when the window was deactivated. The default keyboard-cue state leaves a mouse-opened window without a visible focus.

I am dropping the stored colour and its setter and getter rather than updating them on `WM_SYSCOLORCHANGE`. A colour a caller may set would either fight the system or have to be overwritten anyway. Painting with the current face colour each time is simpler. Any remaining callers of those two methods need a look. Top-level windows are the ones that hear `WM_SYSCOLORCHANGE`, so I forward it to the children with `TellChildOfColorChange` and repaint. For fonts, I move the DPI branch's font work into `ChangeFont`. Both the DPI path and the settings-change path then use it. That keeps the "only if a font was ever made" guard, which matters for the hidden message-only windows. After a font change the window lays itself out again through its size handler, then runs a new `OnFontChange`, so a window sized from its texts can resize itself.

For focus, I record `LastFocus` on deactivation and put it back on activation. `RestoreFocus` returns whether that worked, because the control may be gone or disabled by then. In `PrepareToShow` I clear `UISF_HIDEFOCUS` with `WM_CHANGEUISTATE` and leave the accelerator underlines alone. The existing paint test should now expect the system face colour at two corners and the centre. Further tests should check that `OnFontChange` runs after the size handler and that focus returns to the same child after reactivation.